Keymox's keyboard window should end the same way whether the user clicks its close box or the program receives SIGTERM, SIGINT or SIGHUP: the window's size is saved and the keying server is told to quit. Today closing the main window can leave the program running with nothing on screen. An end signal that arrives while the form is still being created, for example while it shows a message box, does not end the program. Session shutdowns and Ctrl+C should exit cleanly and keep the user's settings.

Right now `CloseOnEndSignals` takes the form as a `QWidget` and calls `Window.close()` when the signalfd becomes readable. `main` installs it only after `TCWForm` has been constructed. A signal that comes in during construction, when a message box may be open, waits in the signalfd and nothing answers it. There is a second problem in `TCaptionPanelForm::SetBorderStyle`. Qt turns off `WA_QuitOnClose` on tool windows and leaves it off after the flags change to a plain window. So a form designed as a tool window and shown as a normal one never ends the event loop when it closes.

I will make the notifier owned by any `QObject` and install it on the `QApplication` before anything else is created. On a signal it drains the fd, records that an end signal arrived, and calls `QApplication::closeAllWindows()`. That closes an open message box as well as the main form, so each goes through its normal close path. `main` then checks `EndSignalArrived()` after building the form and returns instead of showing it. In `SetBorderStyle` I will set `WA_QuitOnClose` explicitly, true unless the style is `bsToolWindow` or `bsSizeToolWin`. I prefer closing windows over calling `quit()` directly because the close handler is what saves the geometry and sends QUIT to Keymoxd.

The tests need to pin two things. First, for each of SIGTERM, SIGINT and SIGHUP, the signal is raised on the test thread, which already has the signals blocked, so only the signalfd sees it. The form must then hide, `CWForm/Width` must become 371 in the ini, and the last command Keymoxd receives must be QUIT. The ini is removed between rounds so each signal is checked fresh. Second, closing the form must end `QApplication::exec()` on its own, with a 5000 ms timer that quits the loop and marks a timeout if the close does not.